The takeoff window's "Rotation" dialog should open on its own help topic, 5660, and wear the theme the window passes in its drawing-dialog settings. Today nothing checks that the real dialog honours the settings it is given. If that breaks, the estimator gets the wrong help page or a dialog that clashes with the window.

The window opens the rotation dialog through OnRotateDialog, which takes a TDrawingDialogSettings and the rotation in and out. A separate test checks that the window fills those settings with help context 5660 and its current theme. What the real TdlgAdvRotate does with them is not pinned yet: it has to copy the settings' HelpContext and Theme onto itself before it shows. I want a wiring test through the real dialog, not the stub, so both halves together are covered.

In the wiring fixture I build settings with Theme set to tsOffice2007Obsidian and HelpContext set to 5660. The locals start at tsCustom and 0, so a dialog that skips the settings cannot pass by accident. tvxltest::WhenShown catches the modal TdlgAdvRotate, reads HelpContext and Theme(), and cancels. The test then expects OnRotateDialog to return mrCancel and the captured values to match what was passed. Cancelling also keeps the rotation value out of play.